The find-glass dialog shows each matching glass as one pre-spaced text line under a separate heading label. The columns do not line up with their headings, and text can be cut. The dialog should list matches in real columns: headings over each column, numbers told apart from names, the status last, and every cell shown whole.

Right now `FinderMatch` carries only the joined `line` and the `glassId`. `FinderResult` offers one `header` string and a `countText`. So the dialog can only put whole lines into a list and the header text into a label above it. Column widths come from padding in the text, not from the view. To drive a tree view with a header row, the result needs each match split into cells and a heading per column. I'll keep `line` because the sort by line text, and probably other callers, still depend on it. Next to it I'll add `cells`, trimmed and with the status last. The result gets a parallel `headings` list, ending in "Status/Type", and a `numeric` flag per column so the view can right-align numbers.

`MatchGlasses` has to build the line and the cells in the same pass. That way the text stays identical and each cell is that column's slice, trimmed. Headings are filled only when something matched, just like `header`. The dialog switches from a list view to a tree view. Tests should pin the exact cells, headings and numeric flags for the N-BK7 example. On the dialog side they should check that the headings match, each heading starts where its column does, no column runs past the viewport, and no cell is cut.